The test peer can misbehave in only one way about row shape: it can add one value past the columns. To check how the client copes with malformed answers, the peer should also be able to send several surplus values, leave out the last value of each row, or send a last value that has neither data nor a NULL indicator. The client should treat the last two as a server protocol error.

Today PeerOptions holds a single bool, extraValue, which is copied into the Session. sendRows then appends the last column's value once more. I am turning it into a count, extraValues. That lets the existing --extra-value flag map to 1 and a new --extra-values N reuse the same loop. A separate flag for "many" would duplicate code. I am also adding missingValue and bareValue. They pass through installPeer the same way. In sendRows, one sends columns−1 values and the other clears the mask of the last value in the row. Both must leave the driver's QV_ catalog lookups whole, or the connect itself fails. So I skip queries whose SQL text contains "QV_", and I also guard columns > 0.

On the client side, storeValue and splitRow currently put statement-level diagnostics (07008 and an invalid-mask message) on these rows. They should instead raise a connection protocol error, 08S01. Tests should check that the short-row case now lands in conn.errors with the new message, that stmt.errors stays empty, and that the bare-value case is covered the same way.